With class sharing on, some HotSpot runtimes fail to start the application at all. Before JDK 19, a run that makes an archive ends the process when the base archive cannot be mapped. That happens when a runtime ships only `classes.jsa`. It happens on JDK 13 and 14, which have no archive for heaps without compressed pointers. It also happens when the user passes options such as `-XX:-UseCompressedClassPointers`. In all these cases sharing should quietly step aside and the application should start as it would without it. The tests should cover each case.

Today `runtime_of` treats every runtime from feature 13 up as able to share once `classes.jsa` sits next to `libjvm.so`. It picks auto-create from 19 on and archive-at-exit below that. The test fixture mirrors this: `sharing_case` writes a single base archive, and a 13.0.2 client runtime expects the JDK 17 style creating options. That is too trusting. Before 19, a creating run whose base archive cannot be mapped ends the process. The JVM maps `classes.jsa` or `classes_nocoops.jsa` depending on the heap, so having only one of them is not enough. 13 and 14 have no archive for heaps without compressed pointers, so they must drop out entirely. 32-bit runtimes ship only one archive and can fail to map it.

So I raise the floor to 15. Below 19, I check for `classes_nocoops.jsa`. For every kind other than the class-list one, I also require `classes.jsa`. From 19 on, a failed mapping does not end the start, so `classes.jsa` alone still allows auto-create. Probing the mapping at launch would cost a JVM start, so checking files is the cheaper, honest test. Options can also make the base archive unmappable, so `option_allows_sharing` should refuse `-XX:-UseCompressedClassPointers`, `-XX:ObjectAlignmentInBytes` and `-XX:SharedBaseAddress`.

The fixture needs to tell "both base archives" from "only `classes.jsa`". I let `base == "classes.jsa"` write both and a separate value write just the one. The cases should pin down several outcomes. 15.0.2 still creates at exit. 13.0.2 gets nothing. 17 with only `classes.jsa` gets nothing. 21 with only `classes.jsa` still auto-creates. The options table should show `-XX:-UseCompressedClassPointers` refused, and a real-JVM check should confirm the application still runs with it.